Several small annoyances in the main window need fixing.

Enter presses Search from anywhere in the window, including the result table, its filter and an in-place rename editor, so renaming a row or filtering can start a new run by accident. After a stopped run the progress and DNS counts are not refreshed, and clearing the results leaves stale counts behind. The export dialog starts in no useful folder, and it remembers a folder even when the export failed. When the program that opens a saved workbook fails late, nobody hears about it.

These should behave sensibly.

At present keyPressEvent clicks btnSearch on any unmodified Return or Enter, whatever has the focus. I want to limit that to the query side of the window. Those are the pattern box edtDomain, btnSearch itself, the server table lvWhois, the rg1 radio group and its children, and the window with no focus. A new helper, enterPressesSearch, will hold that test, so the header needs its declaration. I am using an allow-list rather than a deny-list, so an editor's widget or a filter control cannot slip through. The test should cover each focus case: the pattern box and server table search, while the filter edit, the filter kind, a result row and a rename editor do not.

The run counts are written only when the previous state was Running or Preparing. A run that ends after Stop, or that goes through another state, leaves the status panels out of date. I will gather the done/total text and showDnsSettled into showRunCounts and call it at every end. I will add clearRunCounts, which empties panels 0–2, the tooltip and the progress bar, for when the results are cleared.

Today m_lastExportFolder is set before the export runs, so a cancelled or failed save still moves the next dialog there. I will set it only after a successful export. When it is empty, the dialog will start in the documents folder, or in the home folder if that location is empty or missing.

The DesktopOpener will take the wait from a new openPatience field in MainWindowDeps, which defaults to 2000 ms. Openers still running after that wait need watching. I will use a QTimer owned by the window, created lazily and stored as m_openerWatch. It polls collectFinished, stops once hasRunning is false, and reports each failure unless the window has closed. Polling keeps this simple and also reaps the finished processes. QTimer only needs a forward declaration in the header.